Section lookups in an INF file currently slow down as files get bigger. Each query by section name scans every section and compares names case-insensitively. Large driver INFs with many sections and many lookups pay for this again and again. Lookups should take about constant time and keep the same case-insensitive results.

Right now `InfFile::find_section` walks `sections_` from the start and returns the first index whose name `iequals` the query. Every value or line lookup goes through it, so for big INFs the cost grows with the section count on every call. I want a hash map from the lower-cased section name to its position in `sections_`. The map gets filled while `parse` builds the sections, then moved into a member once the loop ends, and `find_section` becomes a single `find` on `lower(name)`. I am adding the member next to `sections_` and the `<unordered_map>` include to the header. Sorting the vector was another option, but it would change section order, which callers may rely on.

`parse` has to clear the map right where it clears `sections_`, so a re-parse or an early error return leaves no stale entries. Keeping one index per distinct lower-cased name matches how names are compared. `lower` still needs a check that it folds case the same way `iequals` does, or some lookups will change result. I also need to confirm that with duplicate section names the index points where the old first-match scan did. Tests should cover mixed-case lookups, missing sections, duplicate names, and re-parsing a second file on the same object.